The driver-column filter helpers (lowercase_filter_names, name_in_set_ignore_case, drop_named_columns, keep_named_columns) are declared in the public header, even though only filter_driver_specs needs them. This widens the module's interface and invites outside callers to depend on internals. The header should expose only what callers actually use. The filtering behaviour must not change.

Today the header declares the four filter helpers next to parse_driver_token and filter_driver_specs, with doc comments. The source file defines them with external linkage. Within this file they are used only by each other and by filter_driver_specs: drop_named_columns and keep_named_columns both erase specs through name_in_set_ignore_case, which checks the lower-cased label and, for a function-form label, the argument split off by split_function_call. The same cleanup is happening elsewhere, with is_ascii_white_space and the profile helpers, so I am doing it the same way here. I will remove the declarations from the header, put the definitions in an anonymous namespace right before filter_driver_specs, and move each doc comment next to its definition.

The bodies stay exactly as they are, so the trimming, blank-name skipping, case folding and order-preserving erase all behave the same. Declaring the helpers `static` would also work. I prefer the anonymous namespace because it matches the surrounding changes. Other callers, especially tests that exercise these helpers directly, probably exist and need a look. Any such test has to be rewritten against filter_driver_specs. That test should pin down case-insensitive matching, matching on a function-form argument, and that include runs before exclude.